Writing an event table that is not full makes the progress run past the total. Unused slots already count toward it, and the trailing end record adds more on top. The progress should finish exactly at the table size for full, partly filled and empty tables, so the bar never overshoots.

Today `WriteEventTable` walks every slot up to `table.capacity()`. Each unused slot calls `AdvanceProgress(kEventRecordSize)` and continues. Used records are encoded and written. When the table is not full, one zero end record is written after the used ones, and that write probably advances the progress by its own size. So a table with at least one free slot counts one record more than its capacity. A full table has no free slot and no end record, so it already totals correctly.

I could instead stop the end record from reporting progress. But its write probably goes through the same block-write path as the records, so I would rather not special-case it. The simpler fix is to let the first unused slot give up its share to the end record. I track that with a `endShareKept` flag, and only later unused slots advance. An empty table still gets full credit, since the end record covers the first slot. The header comment should say this too. A test should check that the final progress equals the table size for an empty, a partly filled and a full table.